For maps that use every term, the certified fast step works out the error radius of each new coordinate separately, with one multiply-add per term for x and again for y. That is a large share of the step's work. I want a single, cheaper radius shared by both coordinates, used only where it still covers each coordinate's own error bound at every point and is never much wider than it. If it were much wider, orbits would fall back to scalar code more often and the render would slow. The setup should also be reachable from the kernel's tests, so the bound can be checked directly.

Today the render setup copies the twelve coefficients into `s.coef` and fills `s.radius[i]` with `RadiusFactor * |c_i|`. That product is exact because the factor is the power of two 2^-49. Setup also sets `xOnBits` and `yOnBits` from the constant terms' radii. In the kernel, each coordinate then starts its radius from k5 or k11 and adds a `k_i * |term|` multiply-add for every term present. The one existing shortcut is `TermSquareSum`, used when the new x has only x^2 and y^2 with coefficients of one magnitude. There the escape test's x^2 + y^2 already gives the radius. A full map gets no such saving.

The bound I can use comes from |xy| <= (x^2 + y^2)/2 and |x| <= (1 + x^2)/2. These give each coordinate's T <= A x^2 + B y^2 + C, with A = |c0| + |c2|/2 + |c3|/2, B = |c1| + |c2|/2 + |c4|/2 and C = |c5| + |c3|/2 + |c4|/2. Taking max(A, B) and C over both coordinates gives one radius, `squaresRadius * r2 + constantRadius`, set once for r and q. The kernel comment already warns that a looser form is far too wide when one coordinate is near 0. So the gate has to hold at every point, not on average. T is at least |c0|x^2 + |c1|y^2 + |c5|, so if max(A, B) is at most 256 times each of |c0|, |c1|, |c6|, |c7|, and C is at most 256 times |c5| and |c11|, the shared radius is at most 256 times either coordinate's own everywhere. That rules out the near-axis blow-up by construction. I would rather gate on coefficients once per map than test per point.

Edge cases. The gate needs the smallest square coefficient and the smallest constant to be strictly positive. If a map lacks x^2, y^2 or a constant in either coordinate, it keeps the per-term radii. For non-finite coefficients the comparisons probably come out false. Such maps go to scalar code anyway, but `SetRadii` still runs for them, so it must not trap. Rounding also matters. Scaling by `RadiusFactor` is exact, but the sums A, B and C round, so I inflate both radii by 1 + 2^-40. The kernel's multiply-add then rounds downward at most two or three times, which keeps R >= K T/(1+u)^5, the bound the proof already carries. I also need to update that proof comment.

Structurally, I move `RadiusFactor` out of the render file into the shared header. I add `SetRadii`, which does the copy, the radii, the on-bits flags and the one-radius choice, and Render.cpp calls it instead of its inline loop. That lets a test build a `RenderShared` and check the same numbers the renderer uses. I add a `TermOneRadius` bit (64) next to `TermSquareSum`, plus the `oneRadius`, `squaresRadius` and `constantRadius` fields. The kernel skips its per-term radius updates under `kOneRadius` and forms r2 for it as it does for the square sum. I still need to check where the terms mask passed to the kernel is built, so that the bit is set exactly when `oneRadius` holds and the kernel variant is instantiated.

The header's note about who includes it changes to mention the kernel's tests.

The test should draw maps the way the program does, from `engine::Random` with coefficients (100 - r % 200) * 0.01, and also widen half of them by a random factor between 10^-1 and 10^1. Points should span many decades, with one coordinate often far smaller than the other. For each map that takes the one radius, it checks two things against K·T computed in long double. The smaller of the fused and unfused forms must stay at or above K·T up to 2^-50. The larger must stay within 256.001 times it. It should also confirm that most maps, over 300 of 400, actually take the shortcut, otherwise the speedup is moot.